Today, when the reminders store cannot be reached, the reminders command line only says that the list was not found or is empty. That misleads the user. When the reminderStore setting names no known store, the command also falls back to the folder without saying so. The user should see the real error, and every answer should note the fallback.

Right now dumpText treats empty rows as one case. It prints "未找到清单…或清单为空" along with the names of the existing lists. That message is the same whether the list is truly missing or the store never answered. RemindersService can report this through unreachable(), which returns an optional ReminderError. If it is set, I want to print "ERROR: " and its description in place of the not-found text. I put that check inside the rows.isEmpty() branch, because only an empty result can hide an unreachable store.

For the setting, ReminderStores now has fallbackNote(). It returns a text only when AppSettings::unknownReminderStore() is set. I want every answer to carry that note, not just dumps. Adding it at each call site would be easy to forget for some actions. So I rename the parameter to plainFinish and wrap it once with withNote, and all the existing uses of finish stay the same. I need to check that withNote does nothing when it gets nullopt. Tests should cover two things: the dump of an unreachable store shows the error, and an invalid reminderStore value adds the note to every action's output.